The history replay used in calibration keeps its own copy of the season's population arithmetic: summer and winter mortality factors, adult losses to traffic and wolves, calf losses, and the totals after summer and after the hunt. It is meant to follow the interactive season exactly, but the two copies can drift apart, and any drift quietly skews the calibration. The trial replay also builds the compared year values (densities, calves per cow, bull share, harvest) in its own code. I want the replay and the trial to share one definition of this arithmetic and of the year values, with results unchanged.

Today ReplaySeason works through a series of file-local steps. summerFactors derives the summer factors from a third of the yearly base rate, limited by MFactorlimit against last winter's density. summerLosses applies natural deaths, traffic and the summer wolf share age by age and counts births. summerTotals and populationAfterTheHunt then fill in the totals, densities, CalvesPerCow and harvest figures. winterLosses rebuilds its own factors from two thirds of the base rate, falling back to the summer factors when the weighted sum is zero. calvesInWinter applies the calf deaths with the 8/12 traffic share and the winter wolf share. The wolf constants and sumAll are also defined here, so this file is a second, hand-copied version of the season that the window runs.

That duplication is the problem. Calibration is only meaningful if the replay reproduces the window's season, and ReplaySeason is exposed precisely so the two can be compared. With two copies, every fix to one has to be repeated by hand in the other. The trial replay in the other file repeats the year-value assembly too, so even the extraction of SimulatedYear exists twice.

My plan is to route the replay through the shared season arithmetic in model/SeasonArithmetic.h: SummerMortalityFactors, SummerAdultLosses, AdultsAfterSummer, SummerTotals, PopulationAfterTheHunt, WinterMortalityFactors, WinterAgeLosses and CalvesInWinter. SummerAdultLosses, WinterAgeLosses and CalvesInWinter take a SeasonLosses built from the record's traffic, wolf and bear figures. The Season struct then holds those losses and the summer MortalityFactors instead of two loose doubles. calvesAtFoot takes its lost-calf figure from CalvesLostInSummer. The old summerTotals shrinks to calvesInSummer and now covers only the calves, while SummerTotals does the rest after it. I keep removeHarvest, splitByCalves and the winter step's restoring of femalesBefore and malesBefore in this file, because those belong to the replay's own harvest and bookkeeping, not to the common arithmetic. I could instead have left the replay alone and added a test comparing the two, but that only detects drift; sharing the code removes it.

Order matters. The adult totals must exist before the calves' summer step and before SummerTotals computes CalvesPerCow and SummerDensity, so the sequence becomes adult losses, calves at foot, adults after summer, calves in summer, then the totals. The edge cases have to survive the move. The summer factors are zero when the weighted sum is zero, and the winter factors fall back to the summer ones, which is why WinterMortalityFactors takes s.summer. Traffic and wolf terms are skipped for an empty sex, and the not-finite checks still have to throw ArithmeticFault. I still need to confirm that the shared functions keep these guards, including the summer-population check that used to sit in summerTotals. calvesInSummer keeps its own inline lost-calf formula for now, and I should check it still agrees with CalvesLostInSummer.

For the year values, I pull the SimulatedYear assembly out into SeasonYearValues(const ModelState&), declare it in the header, and return it from ReplaySeason. The trial's seasonRun lambda then calls it instead of copying the five fields, which means including calibration/HistoryReplay.h there.

A test should run ReplaySeason and the window's season from the same starting state and several records, including ones with no bulls or no cows and with zero wolf kills. It should compare every age array, the death tallies, the densities and the fecundity factor exactly. A second check should confirm that RunTrialReplay's years equal what SeasonYearValues reports.